When a serial port won't open because another program holds it, the status tooltip says it is busy but not who has it. That is true even when the port's UUCP lock file names a running program and its process id. Users then have to hunt for the culprit themselves. The tooltip should name the holding program and its pid, for example "held by sleep (pid N)".

Right now check_port_access decides Busy through several checks: the terminal's TIOCGEXCL exclusive mode, a flock, or uucp_locked. That last one reads LCK.. files under /run/lock and /var/lock and checks that the pid is alive. It returns only a bool, so the holder's name is lost. It also treats a leftover exclusive mode as busy, even after a killed program's lock file shows it has ended. I am moving the lock reading into a shared port_lock module that reports whether a lock file was found and, if so, a live holder. check_port_access then takes an optional holder string and fills it from holder_text only when the result is Busy and a live holder exists. I prefer this over running a separate lookup after the open fails, because the lock file is read once and the same holder text can feed the port list and the tooltip on a failed open.

For the form-level test, I start the meter sim and resolve the slave path canonically, because the lock file name is built from the resolved device. The test skips if /run/lock isn't writable. It then starts a real "sleep 600" and writes a Qt-style lock file with its pid, "sleep" and this host. It asserts that open fails and that Text39's tooltip contains "held by sleep (pid N)". The lock file is removed and sleep killed before the assertions, so a failure does not leave them behind.